Reading the item texts of a long list through the browser wrapper is slow. Each read of an element's text forces the page to lay out everything written before it, and reading many cells one by one interleaved with writes takes a while. I want a cheap way to get all texts for one id in one call. Text should read as shown on screen: white space collapsed, nothing at the ends, also for hidden elements. The header should tell callers to read first, then write.

Right now the GET table's innerText returns el.innerText straight. That makes the engine lay out the page, and with a long table and writes in between, every read pays for the pending layout. Each call is also a separate round trip. batchScript sends the whole library source along every time and parses it, and only evaluates it when __tmrDom is missing. I'll add a text(el) helper. An element with no child elements is read from textContent, with runs of blanks, tabs, newlines, CR and FF collapsed to one blank and leading and trailing blanks trimmed. Anything with child elements still goes through innerText so line breaks stay right. A new "texts" op maps that helper over elementsById, and WebBrowser::ElementTexts returns the result as a QStringList.

To cut the cost of sending and parsing the library, call first sends a short script without the library. If that returns the missingLibrary() sentinel, nothing in the batch ran, so I resend the full batchScript. The header comments need to document the whitespace rule, "\n" in setInnerText, and the advice to read before writing. Tests should pin these down: a hidden span containing "spare" returns its text, ElementTexts matches case-insensitively across all three spans, and a paragraph with surrounding newlines reads as "Ended".